Some source lines in the glow-text drawing code, and in other parts of the skinning and painting code, run past the line length the rest of the project keeps to. They should be rewrapped to that width with no change in behaviour, so the code reads and diffs consistently.

In DrawTextGlow, the clipping bounds are computed by two declarations. The x pair fits the width. The y pair declares y0 as the max of 0 and oy, and y1 as the min of target.Height() and oy + mh, and it runs over the limit. The same kind of overlong line occurs elsewhere, for example in FloorDiv, ShowBackdrop, StretchPiece, the blending helpers and a dialog test. The fix is only a matter of formatting, so each long line gets broken where the formatter would break it.

For the y pair, I keep both names in one declaration and put y1 on a continuation line aligned under y0. I do not split it into two statements, because that would make it look different from the x pair above it. The expressions, the types and the order of evaluation stay exactly as they are, so the behaviour cannot change. Re-running the existing tests is enough to check this, and no new test is needed. A formatter check would then confirm the width.